The app's own interface is in Chinese, but Qt's stock dialogs still show English. A yes/no confirmation box, for example, has "Yes" and "No" buttons even though the title and the message around them are Chinese. That mixed-language look is jarring and inconsistent. Qt's built-in texts such as standard button labels should appear in Simplified Chinese whenever the system provides Qt's zh_CN translation. There should be a test that confirms a question box's Yes and No buttons read 是 and 否.

Right now CPixmillApp's constructor sets the application and organization names, seeds the random generator and loads settings, but it never installs a translator for Qt's own strings. QMessageBox and similar widgets therefore fall back to their built-in English labels. Qt ships these labels in qtbase_zh_CN under the translations directory that QLibraryInfo reports. I'll load that catalogue into a QTranslator and install it on QCoreApplication. The app has to keep the translator alive for as long as it is installed, so I'll hold it in a unique_ptr member initialised in the constructor's initialiser list. That means the destructor becomes out-of-line and defaulted, since the header only forward-declares QTranslator. If loading fails, I'll return nullptr and carry on in English instead of treating it as fatal, because the translation package may be missing on some machines.

I'll put the loading in a free function rather than burying it in the constructor, so a test can call it without building a whole app with settings and an executable path. The test calls it, asserts it isn't null, and explains in the failure message that qt6-translations-l10n is missing if it is. It then builds a Question box with Yes|No and checks that the Yes and No labels start with 是 and 否. I use startsWith because the translated label may carry extra characters, probably an accelerator. Afterwards the test removes the translator so other tests keep seeing the default texts.